When the desktop program is started where no graphical display can be reached, for example over SSH or on a headless server, Qt prints its own fatal message, which advises reinstalling the application, and then aborts. That advice is wrong and the abort looks like a crash. What I want is one plain line on standard error that says a graphical display is needed and that suggests running the program under a virtual display with xvfb-run. The program should then end with exit status 1. Qt warnings that appear during a normal start must still show up as before.

RunApplication builds the Application object, and Qt's platform plugin is loaded inside that object's constructor. When no display is available, Qt sends a QtFatalMsg about the "platform plugin" through the message handler and then aborts. Nothing in the code today catches that message, so the user sees Qt's reinstall advice and a core-dump-style exit. Wrapping the constructor in a try block would not help, because this failure is not thrown as an exception. The only place to step in is the message handler.

My plan is to put a short-lived guard around the construction of app. It installs its own handler with qInstallMessageHandler and keeps the previous handler so it can restore it later. If a fatal message contains "platform plugin", the handler writes the one-line kNoDisplay text to stderr and calls std::_Exit(1). I use _Exit because Qt would otherwise abort, and because running static destructors or atexit handlers from inside a half-built QApplication is risky. Any other fatal message is printed and the handler returns, so Qt aborts the same way it does today. Non-fatal messages are held in a static vector under a mutex, since a handler may be called from other threads. When the guard is destroyed, it restores the old handler and replays the held messages through qt_message_output. Holding them back means that warnings printed just before the fatal message do not clutter the one-line output, while a good start still shows them. Using std::optional together with reset() lets me end the guard's scope right after app is built, without moving app into a nested block.

A test would run the binary with QT_QPA_PLATFORM pointing at a display that cannot be opened. It should check for exit status 1 and for exactly the kNoDisplay line on stderr. A second test should start under an offscreen or virtual display and check that warnings from startup still come through.